When another X client destroys one of our windows, the program still believes the window exists. Its window procedure never gets WM_DESTROY, and the message loop does not end. Such an outside destroy should be treated as the window's own destruction: deliver WM_DESTROY, forget the window, and let a program whose main window was destroyed this way exit cleanly with status zero and no error output.

Today DestroyWindow is the only path that retires an HWND. It calls the procedure with WM_DESTROY, drops the window from the thread queue and the handle table, then calls XDestroyWindow and flushes. Nothing reacts when the X server reports that someone else destroyed the window. The program keeps a dead HWND and never runs the WM_DESTROY handler, which is where PostQuitMessage usually comes from. I'll split the teardown into a shared helper with two entry points. DestroyWindow tears down the X window too. WindowDestroyed skips it, because the xid is already gone. Event dispatch then has to call WindowDestroyed when a DestroyNotify for a known window arrives. That dispatch code needs a look.

There is a race. Another client can destroy the window just as we do. Now that a global error handler exits on X errors, our own XDestroyWindow needs an ErrorTrap around it. Calling destroy twice must stay harmless, and the windows.Contains guard covers that. A test should destroy the window from an observer connection, sync both connections, clear the delivered messages, and then check three things: the message loop quits, only WM_DESTROY arrives, and IsLiveWindow reports false.